When the player picks QUIT GAME, the game goes back to the front end, and the player is never told whether their game was saved or where. The front end should say which autosave file now holds the game, or why it could not be kept, and say it only once.

Today CloseMissionSummary only hides the summary bar and clears summaryOutcome. Nothing in the front end reads what QUIT GAME did. The quitting side will write an autosave and record the result in the session, either the file name or an error. I need a front-end step, run when the front end opens after ShowMissionSummary, that turns that record into a note placed where the summary bar sits. It uses the two new texts quitKept and quitNotKept through render::Format. If both the file and the error are empty, nothing is shown and the session is left alone. Otherwise I clear quitKeeping so a later opening has nothing to tell.

The note should go away the same way the summary does. So CloseMissionSummary also hides quitNote, and GoBack has to treat a visible note like a visible summary. Then Escape closes the note and leaves the main menu in place. A test should cover all three cases: the file named, the error given, and nothing. It should check the exact caption and that Escape hides the note. It should also check that reopening the front end shows no note.